Two function templates in the PNG test helpers, withHeader and caseName, have the template line and the signature on a single line. The rest of the file puts the template header on its own line. They should follow that layout so the file reads consistently and formatter output stays stable.

Right now withHeader, which rewrites the IHDR through an edit callback and rejoins the chunks, is written as "template <class Edit> std::string withHeader(...)" on one line. caseName, which builds a test parameter name from colorName and the bit depth, is written the same way. This is purely a layout problem. The formatter's template-declaration rule probably wants the template header broken onto its own line, and these two declarations slipped through. I'm moving each signature to the next line and leaving the bodies, names and parameters untouched, so the behaviour doesn't change.

I could disable formatting around them or adjust the formatter config instead. Neither is worth it for two declarations, and splitting them matches the style the rest of the file already has. Nothing else needs to change for this, although other files may pick up the same reflow. No new test is needed. The existing PNG tests and the parameterized test names produced through caseName should stay exactly as they are.